Several benchmark programs have statements that run well past the line width the rest of the code keeps to, mostly long chains of BenchFixtures::median calls. These are hard to read and to review. Reformat them to fit the usual width without changing what the benchmarks print or compute.

In the voxel-gathering benchmark, the printf argument list puts points, the voxel count, the written count, both medians and their quotient all on one line, which makes it very long. The sibling benchmarks have the same problem. One puts the collision median and runs on the format-string line and wraps cloudHits alone onto an awkward second line. Another declares polygonMs, projectMs and ratio in a single comma-separated const double statement. I'll break the printf after the second median and give the ratio expression its own continuation line, aligned with the other arguments. The format string and the order of the arguments stay exactly as they are.

I could add a local variable for the repeated median calls. That would change the code, though, and the goal here is only formatting. Splitting the three-way declaration into separate statements is the one small structural edit, and it doesn't change behaviour. There is no test to add. It's enough that each benchmark still compiles and prints the same output.